The scanned-number flag `tooLong` no longer means only "too long". The batch path also sets it when the exponent may be out of a double's range. The name misleads readers of the scan and its callers, so it needs a name and a comment that say what the flag actually signals.

Today `scanInBlock` sets `tooLong` when the text past the sign reaches FAST_TEXT_MAX bytes, or when there are more than FAST_DIGITS significant digits. The batch reader's `scanLongToken` then ORs in `t.q > BATCH_EXPONENT_MAX`. So a short number with a large exponent ends up "tooLong", and `isPlain` turns it away from the batch because of that flag. What the flag really means is "not converted here, leave it to the byte-wise reading". I rename it `leftToBytewise` and give the field a comment listing its causes, including the batch exponent case. I also reword the header comment on the scan's bound.

I prefer the rename to adding a separate exponent flag. Every consumer only asks whether to fall back, so a second flag would just be ORed back together at each use. The rename has to reach every use: `scanLongToken`, `isPlain` and `scanNumber`, and probably any others I still need to grep for. Behaviour stays the same, so existing tests should pass unchanged. A test worth keeping pins down that a short number with an exponent above BATCH_EXPONENT_MAX in a batch is still read correctly through the byte-wise path.